The CLI test helpers carry their own small JSON parser. It is a hand-written recursive descent parser that flattens a status document into path-to-value pairs, and it lives in the CLI test support source. That logic is general test tooling rather than anything specific to the CLI, and keeping it private to this helper stops other test suites from reading JSON the same way. I want the CLI tests to use a JSON reader from the shared test support library instead. The Flat map and the parseJson call that existing CLI tests already depend on must keep working.

Right now the CLI helper source defines a Flattener struct in an anonymous namespace. It walks one JSON value and records every scalar under a slash-joined path. Object keys become path segments and array positions become indices, so a value ends up under a key such as "linkSets/0/name". String literals are matched with a regex, and simple escapes are unescaped while \u escapes are kept as written. Numbers and literals are checked against a second regex. Empty containers are recorded as "[]" or "{}", and malformed input throws std::runtime_error with the offset. parseJson wraps the parser and rejects trailing content. None of this has anything to do with the CLI, yet the header declares it in the clitest namespace alongside the CLI helpers.

The shared test support area is gaining a JsonReader header that provides testsupport::FlatJson and testsupport::parseJson. With that in place, the local copy is duplication. I will delete the Flattener struct and the parseJson definition from this file. The regex and stdexcept includes were only there for the parser, so they go too. In the header, Flat becomes an alias for testsupport::FlatJson, and a using-declaration brings testsupport::parseJson into the clitest namespace. Existing tests that call clitest::parseJson or name Flat should then compile unchanged. I prefer this to renaming every call site: the aliases keep the change small and leave the CLI tests' vocabulary as it is.

The shared reader has to keep the exact behaviour the old one had, because CLI tests compare flattened values as literal strings. That means the same path format with "/" separators and zero-based array indices, string unescaping that keeps \u sequences verbatim, and scalars stored as written (so "1.0" stays "1.0"). It also means "[]" and "{}" for empty containers, and throwing on malformed or trailing input. I still need to check that FlatJson is a std::map<std::string, std::string> or at least behaves like one, since tests may iterate it in order or compare whole maps. I also need to check whether anything in this file relied on <map> or <string_view> arriving through the removed includes.

The build has to link the CLI tests against wherever JsonReader is implemented, and that still needs a look. The shared reader should have its own tests covering the behaviours listed above: nested paths, escape handling with \u preserved, empty containers, number formats, and rejection of malformed and trailing input. With those in place, the existing CLI tests serve as a regression check that nothing changed for them.